Every figure in the progress views should cover the same chosen stretch of days, and today it doesn't. A period only has a first day, so there is no way to look at a stretch that has already ended, such as from 2 March to 27 March. The colour grid in a report ignores the period entirely. The speed trend always compares the last two weeks, whatever period is chosen. "Known" counted on the learning-path panel can disagree with the green cells on the grid. Teachers also need a "this term" period, starting on a day they set themselves, because schools start terms on different days.

Today a period is reduced to one date. `periodStart` gives its first day, `answersFrom` keeps everything from that day on, and `periodWords` supplies the phrase that follows a count. Nothing marks an end, so "everything up to today" is the only shape a period can take. The report's `playerPage` makes its grid from the whole history regardless. `twoWeekTrend` compares the week up to the last day played with the week before it, and `trendSentence` says "over the last two weeks" whatever the reader picked. So one page can mix three different time frames, and the learning-path panel prints its own `path.known` next to a grid that may count differently.

I'd rather carry the days as one value with both ends and its wording than add a `periodEnd` beside `periodStart`. Two loose dates plus a phrase would have to be threaded through every caller separately. A `DaySpan` with `from`, `to`, `words` and a `holds` test can come from a named period on a given day or from any two dates on the command line. Either end may be invalid, which keeps the old "from the first answer" and "up to the last" meanings. `answersIn` replaces `answersFrom`, and `periodName` stays separate from the span's words, because the chooser lists "all" while a sentence reads better with a phrase like "since the first game".

The grid needs care. A fact a child knew before the span and wasn't asked in it should stay green, not go blank. So the span-aware `factGrid` still reads every answer up to `span.to`, and it lets earlier ones shape the last five tries without counting them in tries or rights. That means the tally must decide "no data" by an empty last five rather than by `tries == 0`. Answers after `to` must not leak in at all. `knownFacts` counts green cells, so the path panel takes its known figure from the grid. For the term, a stored start that lies after today or before this school year's 1 September falls back to the school year.

The trend becomes `periodTrend`. It splits the days played within the span into an earlier and a later half and compares the median time of right answers in each. It keeps the span's words for its sentence. With fewer than `TrendRightsEach` right answers in either half it reports nothing rather than reading a good or bad day as a trend. The report pages take a span and compute answers, rights, days and trend from the answers inside it. The window gains a date field for the term start, saved in settings and shown only for that period. The chooser lists five periods now, and the command-line report needs the from–to form.

Tests should cover these points:
- A fact known before a span and untouched within it stays Known, with zero tries in the span.
- Answers after `to` change neither counts nor colour.
- `holds` includes both ends.
- The term falls back to 1 September when the stored start is in the future or in last year.
- The trend stays empty when a half has too few rights.
- `knownFacts` matches the green cells counted directly.